When two computers change the same bill at the very same moment, one of them while offline, they can end up disagreeing: each keeps the copy it made, and the server may match only one of them. Both computers and the server should settle on one identical copy of the bill, whichever edit it carries. Otherwise users see different amounts on different machines with no sign of a conflict.

Today sendSave in FirebaseDataManager handles a pending write whose stamp equals the node's stamp by dating the write one millisecond earlier. The server's copy then always wins the merge, the merge matches the remote bill, and the code logs "Cloud date is newer or equal" and hands the remote copy to decideIfBillShouldBeSavedLocallyAndSave. The comment behind this assumes that a copy of the same moment is the same write. That only holds when the contents match. I suspect the device holding the other edit keeps its own copy when it meets a copy with the same stamp, so the two edits never converge. I still need to confirm that in the local save path. Making the write lose locally does not help, because nothing newer ever reaches the server for the other device to take.

So, when the stamps are equal and the contents differ, I will merge the two copies as usual and upload the result stamped one millisecond after the remote date. Every device then sees a strictly newer copy and takes it. Equal stamps with equal content still fall through to the existing "server holds" branch, and so do older writes.

The test pins both clocks to the same whole second. It quits one device, has each side set a different amount, and restarts. It then waits until neither device has pending writes and both local amounts equal each other and the server's. It deliberately does not assert which amount wins, and it restores system time at the end.